When a recorded replay is watched in a real window, the game reads back the wrong window rectangle. The replay holds the pointer as it stood in the recorded game's unscaled 800 x 600 window, centred on its desktop, but the game currently sees wherever the watching window really sits and however large the player made it. Recorded pointer positions then land in the wrong places. During such a replay, the game should see the recorded window's rectangle. Separately, the player's chosen client size and maximised state should no longer be carried in the general window spec.

Today CreateGameWindow takes the client width, height and maximised flag from WindowSpec. It clamps the size to kSmallestWidth and kSmallestHeight, overrides it with the simulated size when simulating, centres the client area in the spec's outer rectangle, and maximises the SDL window unless it is full screen. GetWindowRect reports the live window: its stored client place and size, or SDL's position and size for a real window. A replay watched in a real window therefore gets the real geometry. The recorded pointer, though, was captured against an 800 x 600 unscaled window centred on the recording desktop, so the pointer mapping goes wrong as soon as the player moves, resizes or maximises the window.

For the rectangle, I short-circuit GetWindowRect when RecordedDesktop() is true. It returns an 800 x 600 client area centred on DesktopWidth() and DesktopHeight(), with detail::kCaptionHeight above it. That keeps the header's contract, where top plus the caption height down to bottom is the client area. Presumably DesktopWidth and DesktopHeight already answer with the recorded desktop while watching, as the new simulation comment suggests, but that still needs a look. I keep the Alive check first, so a dead window still reports false.

For sizing, the client size and maximised state come out of WindowSpec. I add CreateSizedGameWindow, which takes a WindowClient from the new window_size header. The existing CreateGameWindow keeps its signature and forwards a default-constructed WindowClient. I prefer this to keeping the fields on WindowSpec, because the spec then only describes the outer rectangle, class, caption and full-screen flag, which is what every caller shares. The minimum-size clamp, the simulated-size override and the rule "maximise unless full screen" all carry over, now reading client.width, client.height and client.maximised. The defaults of WindowClient need checking: probably 800 x 600 and not maximised, so plain callers behave as before. The shell's preference watcher now writes into its own WindowClient, and the removed GetWindowPlacement and DesktopUsableArea declarations probably move to the new header, so their callers' includes need updating.

Tests should pin down three things. With a recorded desktop, GetWindowRect returns the centred 800 x 600 rectangle plus the caption, whatever the real window's size. CreateSizedGameWindow honours a given size, clamps below the smallest size, and applies maximised. CreateGameWindow with no client yields the default size.